Saving a workbook that has a very large worksheet uses far more memory than it should. Each sheet is rendered to its complete XML text before the package is written, so the biggest sheet sits in memory as one huge string next to the model it was built from. Saving should keep peak memory close to the size of the model, with no whole copy of any sheet's XML. The saved file has to stay byte-for-byte the same as today, including shared-string numbering and an unchanged calculation chain.

Today serializeAll builds every worksheet up front. For each parsed sheet it calls sheetXml with an interning lambda, so one pass both fills the shared-string table and produces the full XML. The string is kept in sheetParts and later moved into its ZipEntry. Only the copy is avoided; the whole part still exists as a single string. The zip side can now take a ZipEntry whose pieces member creates a fresh PartPieces, which libzip pulls from while it writes. So the sheet text can be produced while the archive is being written rather than before.

The catch is the shared strings. sharedStrings.xml has to be complete before it is serialized, and the sheets' indices have to match it. For that reason I split the work in two. internSheetStrings walks each sheet and interns its texts in the same order sheetXml would, which keeps the numbering identical. sheetParts then holds a pointer to the Worksheet in place of its text. The generator builds a SheetXmlPieces whose intern function only looks the text up with index->at. A miss throws there and should not happen. Because the maker can run long after this function's locals are gone, and each call has to start fresh (libzip may rewind), the index map becomes a shared_ptr captured by value. The sheets themselves live in the Impl and must not change while writing, which is already the case during a save. I kept sheetXml whole rather than changing its signature, since other callers may still rely on it.

Tests should check that a saved large sheet reads back identical to what the old path produced. They should also check that shared-string indices agree with sharedStrings.xml. The zip test should cover piece-built parts of varying piece sizes, and a maker that throws should fail the write with its own error.